On high-DPI screens, images in the HTML view are upscaled from their 1x pictures and look blurry, while the app ships sharper @2x artwork. At a device pixel ratio above 1, the view should ask the image handler for the @2x twin and lay it out at its normal size. It should fall back to the plain image when no twin is available. The header documentation should describe this.

Right now requestImages calls OnImageRequest once per image name and decodes the bytes. relayout then sizes each image by its raw pixel size. On a screen with a ratio above 1 that means the 1x picture is stretched. I want to ask for name + "@2x" first, mark a decoded twin with device pixel ratio 2, and have imageSize use deviceIndependentSize. That way a twin lays out at half its pixel size and the page flow doesn't change. I'll put this in a private helper, requestPicture(source, generation), which keeps requestImages simple.

A twin that is empty, can't be decoded, or whose request throws is ignored, and the plain name is requested next. Only an exception from that second request is recorded as the load failure. The handler might load another document while the @2x request runs, so after it I check generation against generation_ and return an empty image if they differ. Since the handler contract changes, the OnImageRequest comment in the header has to describe the @2x request. Tests at a scale factor of 2 should check that twins show pixel for pixel and that pictures without a twin look as before.